Every compile allocates a fresh large buffer for a file's raw bytes and another for its decoded text. Compiling many scripts of similar size one after another pays for these allocations each time. Those buffers should be reused from one compile to the next. A reused buffer must never let a shorter file see leftover text from a longer one.

Today fromAnsi builds and returns its own std::u16string. It sizes the string to bytes.size(), widens every byte in a loop the compiler vectorises, and makes a second pass only when some byte has the high bit set, mapping 0x80–0x9F through kAnsiHigh. Because it owns its output, the decoded text always comes from a new allocation. Once SourceRecord::text is held in a cached-block allocator type, the only way to get this result into it is a copy. So I'm changing fromAnsi to write bytes.size() units into a caller-supplied char16_t pointer. The two passes stay as they are. The header comment and declaration need updating to match.

decodeSourceBytes then clears the text, reserves a rounded-up size so similar files hit the same cache block, resizes it to bytes.size(), and hands text.data() to fromAnsi. Both loops cover exactly bytes.size() units, so a buffer left over from a longer file is fully overwritten up to the new length. The test should read a longer file and then a shorter one, and check that the second text equals only the shorter file and that its error line is its own.